The CPU Lanczos scaler works out its filter taps again on every render, even when a view asks for the same region again and again. Redraws and scrolling pay that cost each time. I want the taps kept from one render to the next so that repeated renders are cheaper. The pixels must not change because of this. A part of the same size rendered at a different place, as when a view scrolls, has to come out exactly as the passes would produce it. That must hold for the wide-vector code and the portable code, in both formats, when reducing and when enlarging.

The existing test for LanczosScaleTransformFilter renders one rectangle per case. That rectangle is the image's integral extent grown by two pixels on every side. The test compares the wide-vector path and the portable path against the passes' output, with each case's tolerance. This is enough while every render computes its taps from scratch. Once taps are reused across renders, the risky case is a render that matches an earlier one in some ways but not in others. The test never makes such a render, so a cache keyed too loosely would still pass.

The taps depend on where the output pixels sit relative to the scale mapping, not only on how many there are. So a cache keyed on the part's size alone would hand a scrolled view the weights of its old position, and the pixels would come out subtly wrong. Whatever the cache uses as its key has to tell those renders apart. The first render should probably also warm the cache for the later ones, so the test is meaningful only if the renders run in sequence inside the same case.

In the test I loop over several rectangles for each case. The first is the whole extent grown by two, as before. The second is a part inside it, three pixels narrower and two shorter, anchored at the extent's origin. The third is that same part moved by (3, 2), so it ends at the extent's far corner. The fourth is the part moved by (3, 0), which changes only the horizontal position. Together these catch a key that ignores x or y on its own. For each rectangle the passes render the expected pixels first, and then both vector variants are compared against them.